Comparing two drive snapshots lists live readings, such as actual speed, currents and operating hours, as differences. These change at every reading and hide the settings someone actually changed. They should be left out of the comparison. The memory slot last loaded is a setting and must still be reported.

CompareSnapshots walks both sorted snapshots together. It records a difference for any parameter present on only one side, and for any parameter whose text differs. It does not look at what kind of parameter it is. Values in group 0x59 are live measurements taken at the moment of reading, so they almost always show up. The fix is to check each difference before recording it. I look up the parameter's group with model::GroupOfParameter and drop it if the group code is Group59, unless the parameter is model::param::kMemorySlot.

A parameter with no group (nullptr) is kept. The filter covers all three branches: present only before, present only after, and changed. Putting it in one small lambda keeps the merge loop as it is. The header comment should describe this exclusion. The test should use kActualSpeed with different values on both sides and kOperatingHours on one side only, plus a memory slot present in only one snapshot. It should expect the slot in the results and no live values.